Some test tables and include lists don't match the project's formatter output. Short table entries are split across lines, ternaries are wrapped awkwardly, and includes are out of order. Running the formatter produces noise in unrelated changes. The sources should match formatter output as is, with behaviour unchanged.

In the entry-box test, the "modulation box" case wraps its expected reply "A1000\r\n" onto a second line. The "radiotelegraph text" case puts its lambda on its own line, even though both fit within the column limit. The reply-parser table has the same problem: "frames in the reads after it" is spread over four lines. The link-wait tests break their `waitAndNote` ternaries after the `?` branch rather than before the call. The dialog source also lists `QLineEdit` ahead of `QInputDialog`, which is out of order. This looks like code written by hand or with older formatter settings.

I'll just apply the formatter's layout: join the short initializers, re-wrap the ternaries, and sort the includes. I won't touch any values, strings or control flow, so each test case keeps the same name, inputs and expected bytes. The existing tests are the check here. They should compile and pass exactly as before. Other files probably need the same pass, which is worth a look.